The code's layout is inconsistent. Trailing comments in the catalogue run and entry structs are padded into columns by hand. Elsewhere, some long declarations are hand-wrapped and some overflow. Everything should follow one formatter style, so that formatting stops producing noisy diffs and future changes review cleanly.

In this header, CatalogueRun and CatalogueEntry line up their trailing comments with extra spaces. connection is padded to match previousYear, and month and dataFolder are padded to match each other. selector and variant are padded to match windowClass. The other headers and sources do the same thing with enum values, struct members and constexpr constants. Long signatures are wrapped by hand at different widths. Any member that gets renamed or added forces the whole block to be re-aligned, so the diffs grow. The fix is to run the project's formatter across the tree rather than re-pad by hand. Its settings probably drop trailing-comment alignment, put function bodies on their own lines, and fill lines up to the column limit.

Only whitespace moves in this file. Members, defaults, comment text and the std::function build type all stay the same. Nothing changes at runtime, so no new test is needed. A rebuild and the existing suite passing is enough, and a later formatter run should leave the tree unchanged.